The tests that check whether a produced WAV file is a canonical 16-bit PCM file use their own path-based checks. These can drift from how the program itself now opens and judges a track. The sound tests for the waiting-signal MP3 and the double-tone WAV should judge their files the same way the program does, so that a test passing means the file is really acceptable.

Right now these two sound tests call IstKanonischesPcm16Wav on a path. That is a separate check, apart from the track model, which opens a file once through the WAV reader and records its format, sample range and chunks. The new spur header has predicates that take a track that may not have opened. So the tests can write KanonischesPcm16(SpurOeffnen(wav)), and a file the reader rejects simply counts as not canonical instead of making the check fail some other way. That keeps every "is this a canonical 16-bit file" judgement on one code path. I could keep a thin path wrapper instead, but calling the track directly is more honest about what is being tested.

In this file I need the "wav/spur.h" include and the two call sites: the decoded MP3 and the built double tone. The later KopfLesen and WavSamplesLesen checks stay as they are. The same swap runs through the mixer, recording and recording-window tests, and the WAV tests rename their suite to SpurOeffnen. There the test should still show that 24-bit counts as canonical PCM but not as 16-bit, and that a LIST chunk before "data" or a truncated file is rejected.